Object reads in the git layer are keyed on a raw `git_odb` handle. Every caller first pulls the odb out of the repository and checks it, and the reading code then has to work out which pack store that handle belongs to. `read_object` hides a per-thread cursor cache behind that lookup. This is awkward and indirect. The readers (`ObjectReader`, `CommitWalk`, one-off `read_object`) should be constructible straight from a `Repository`, reading through that repository's own store. The tests and the diff tool should follow suit, so callers stop juggling odb handles just to read objects.

Right now `ObjectReader(git_odb*)` and `CommitWalk(git_odb*, ...)` build their own `ObjectCursor` from `object_store_of(odb)` plus the odb as fallback. `read_object(git_odb*, ...)` keeps a thread_local cursor keyed by a weak pointer to the store. When the store changes it rebuilds the cursor, and on every call it resets the fallback with `set_fallback`. If no store is found it reads through a throwaway cursor. So every caller, whether a test, the diff tool's workers, `main`, or `for_each_commit_batch`, has to fetch `repo->odb()`, check it, and hand over the raw handle, even though it already holds the `Repository`.

The repository already knows its store, so the natural key is the `Repository` itself. I'll have both reader constructors take `const Repository&` and build their cursor through a `make_cursor(repo)` helper from the object store header. `read_object` becomes a plain per-call cursor for a few reads, and I'll say so in its comment. I'm dropping the thread_local cache rather than porting it: it's fragile state tied to store identity and fallback swapping. Any caller doing many reads should hold a cursor anyway. `BlobContentSource::read` does, keeping one lazily under its mutex. The keep-a-cursor constructors (`ObjectReader(ObjectCursor&)`, `CommitWalk(ObjectCursor&, ...)`) stay unchanged.

`peel_to_commit` can't call the new `read_object` in a loop without making a cursor per hop. Instead it will take an `ObjectCursor&`, and `resolve_head_commit` will construct one from the store it already checks together with the odb it already fetches. In the diff tool, the workers build `ObjectReader` from their reopened handle, and `main` no longer needs the odb, so its error condition shrinks to settings and head. Callers that read through `make_cursor` no longer make the odb check themselves. Whatever failure handling `make_cursor` does when the store or odb can't be opened still needs a look.

For tests, the commit-changes tests and the contents test switch to `ObjectReader(*repo)`, and the content check calls `read_object(*repo, ...)`. In the object store test, the assertion that `object_store_of(*odb)` equals `repo->object_store()` goes away, since nothing keys on that mapping now. That test must still show that reading through the repository returns the expected type and bytes for packed objects and a negative value for a missing id. The deep-nesting test should still stop cleanly with a reader built from the repo.